The detailed report keeps its own private way of summarising a sample: smallest, median, mean, largest, sample standard deviation and coefficient of variation. The new comparison of reports needs the same kind of summaries, such as medians of per-iteration times. Both tools should draw on one shared set of descriptive statistics so that they agree on how a sample is summarised.

Right now the report file defines `SpreadOf`, and its header declares the `Spread` struct with a comment. `SpreadOf` sorts the values and computes the mean. It uses the sample standard deviation with n − 1, or 0 when there is a single value. The median is the middle value, or the average of the two middle values for an even count. Min and max are the ends of the sorted values. The coefficient of variation is the standard deviation over the mean, or 0 when the mean is not positive. The function assumes `values` is not empty. The new comparison code calls `Median` from a shared statistics module, so the descriptive routines should live in one place and not be copied again.

I will remove `Spread` and `SpreadOf` from the report and include "statistics/descriptive.h" in their place. The shared version must keep exactly the same behaviour: n − 1, the single-value case, the even-count median and the zero-mean guard. Otherwise the detailed report's numbers change without anyone noticing. Any callers and tests that used the report header for `Spread` probably need to include the new header instead. Tests should fix odd and even medians, a single sample, and a zero mean.